When a log file has a second name (a hard link), saving it from the editor cuts the two names apart. The name that was saved gets the new text, and the other name is left holding the old bytes. A save could also lose a log's owner, group or extended attributes that the writer cannot copy onto a new file. Saving should update the one file behind every name and keep what that file is. It should leave no stray copy behind and raise no extra question on the next save.

Today every save goes through a temporary file. The code gives the temporary the target's owner, group and xattrs as far as it can, and then renames it over the target. KeepOwnerAndAttributesOf returns nothing and quietly skips whatever it cannot set. So a failed fchown or fsetxattr, say on a security.* attribute, leaves the new file different from the old one. A second hard link is not handled at all: after the rename, the other name still points at the old inode. I want KeepOwnerAndAttributesOf to report whether it kept everything. When it did not, or when the file has more than one link, the writer should write in place instead. Before doing that it saves a copy of the old bytes, synced, into a backup folder. If the write fails, the old bytes go back. Once the write is done, the copy is removed.

I'm choosing this over always writing in place because the rename is still what keeps an ordinary log whole if the write is cut off. The app needs a folder for these copies, and the recovery folder is the natural place, so the main frame sets it at startup. On this side, my test has to check several things. It hard-links the log and saves through the frame. The other name must show the appended text. No message must appear. No *.vantix-old file may remain in the recovery folder. A second save must also go through quietly, which means the change check must not take our own in-place write for an outside change.